Generating a resultset by walking a table's record chain reads the data file once or twice for every record. The walk goes backwards through the file, so a table with about 100,000 records costs about 100,000 small reads, and the scan is far slower than it needs to be. The scan should use a few large reads and return exactly the same rows.

Separately, an index lookup can skip checking records when it should not. The index may still hold entries of a column that was once a key column and has since been dropped or is no longer a key, and those entries can pass for the searched column's keys.

Today `RecordReader` makes one transfer per record where it can. It reads the header together with `expected_` bytes of data into `buffer_`. If that fails it reads just the header, and `ReadData` issues a second read when the stored length exceeds what `got_` covers. Both `GenerateByScan` and `GenerateByIndex` use it. The index path visits records in key order, scattered through the file, so there is little to gain there. The scan follows `newest_record()` and then each record's previous offset, so it moves steadily toward the start of the file, and every step is a fresh small read.

I want the reader to keep a window of file bytes and serve records from it. In read-behind mode a miss loads a window that ends at the end of the requested bytes and reaches up to `kWindow` (256 KiB) behind them. The earlier records the walk asks for next then usually fall inside it. The comment's claim that 256 KiB is "above the largest record" depends on `kMaxRecordLength` and still needs a look. I could have added a separate reader for the scan, but one `Load(offset, n)` primitive with a mode flag keeps the header-then-data logic shared. `GenerateByIndex` passes false and keeps its exact-size reads. `GenerateByScan` passes true. Reading ahead (forward) would be useless here, because the chain runs newest to oldest.

There are several edge cases. Near the file start, `end - kWindow` would go negative, so I clamp `begin` to 0. Read-behind needs the file length. If `FileLength` fails, I turn the mode off. If the requested bytes run past the end of the file, which the first header-plus-expected read can do for the last record, I read from `offset` only. The read then fails as before, and the header-only fallback still applies. A failed read clears the window so `At` never points into stale bytes. A negative offset returns 0 up front. A record longer than the expected length simply triggers another `Load`, which re-anchors the window at that record's end. Since `ReadData` now also goes through `Load`, a hit needs no second read at all. The window vector's size limits every `At` access, so `start_` and `window_` must stay consistent on success.

The second fix is in `KeyPrefixIsAmbiguous`. It only counted columns that were live and key columns. The index may still hold entries of a column that was once a key column, whether it is now dropped or just no longer a key. If that column's name extends the searched one, its keys can match the prefix. `check_records` then comes out false and wrong rows slip into the result. I will count every column in the definition. The cost is only that more lookups verify their records, which stays correct.

The rest is formatting. I will reflow the `GenerateByIndex` signature, the `check_records` expression and the `RowWriter` constructions to the wider line length. In another file, resultset rows are also being read in chunks for update and delete-all, along the same lines.

Tests should check that a scan over a table with many records, spanning several windows, returns the same rows in the same order as before. They should cover records near offset 0, the newest record at the end of the file, and a record whose stored length exceeds the table's record length. One more test should cover a lookup on a column whose name is a prefix of a dropped, formerly-key column with surviving index entries. It must return only matching rows.